On a page set sideways, where the text runs up the page, a span whose glyphs are replaced by its ActualText does not come out like the text shown around it. It is not turned upright with the rest of the page, and its width does not match the glyphs it stands for. It should line up with its neighbours and measure as long as its glyphs, so the extracted layout stays correct.

When end_marked closes a span that carries ActualText, it builds one item from the replacement text and copies the style flags. It never marks that item as rotated, and the width it uses only measures runs across the page. Shown text on a turned page is measured along its baseline and later turned upright with the page. The ActualText item skips both steps, so on a sideways page it keeps the wrong orientation and the wrong length.

I want to set item.rotated from runs_across_lines(t), the same test that applies to shown text. When the item is rotated, I take the text-matrix advance between the chosen start (chosen->tm) and the current tm_. I map that advance through the ctm and take its hypot as the baseline length. If the length is positive, I record it in rotated_lengths_ by item index, so the code that turns the page upright can probably use it the way it does for shown glyphs. That rotation step still needs a look to confirm it reads this list. The test puts a plain run next to an ActualText "fi" run on a rotated page. It checks that the page reports rotated and both items come back upright. It also checks that fi sits at x 200 on the same y as the other run, and that its width is about 5, which is Helvetica f plus i at size 10.